The vault settings sheet's fingerprint unlock switch only works reliably with the mouse. Keyboard and screen-reader users need to reach it and use it like any other control. Tab from the auto-lock picker should land on it, and a screen reader should announce it as a checkable toggle named "Unlock with Fingerprint" that reports the vault's current state. Space should turn fingerprint unlock off and save that straight away. Turning it back on with Space should open the enable-fingerprint sheet and leave the switch off until that sheet succeeds, exactly as a click does.

The settings sheet test still includes the checkbox header, and its fingerprint tests work entirely by clicking. One mouse test checks that touchIDEnabled goes false after a click on fingerprintSwitch() and that the switch then disappears. Nothing checks that the switch lies in the Tab order after the auto-lock picker. Nothing checks that Space flips it or that assistive technology reports it correctly. The other test files are moving from QCheckBox to ToggleSwitch in the same way, so I am moving this sheet's test over too and pinning down how it behaves from the keyboard.

The switch has to be a child of its row, fingerprintRow(), so that focus order follows the visual layout and its accessible name comes from the row's label. Setting a separate, hand-written name would let the two drift apart. So the test checks that toggle->parentWidget() is the row and that the row's label source text is "Unlock with Fingerprint". It also checks that the accessible interface reports the Button role with that name, checkable set, and checked matching the record, which starts with touchIDEnabled true. The knob should sit at knobPosition 1.0 at that point.

For turning it off, I focus autoLockPicker() with TabFocusReason and press Tab. The focus widget should be exactly the toggle. Space then turns fingerprint unlock off. The record becomes false, and so does the first vault in the stored registry, so the change is actually saved. This keyboard case expects fingerprintSwitch() to still be the same object afterwards, unlike the mouse test where the switch goes away; I think the two start from different setups, but I still need to look at that. The knob slides rather than jumping, so the test waits with QTRY_COMPARE until knobPosition reaches 0.0 and does not check it at once. The switch should then be unchecked, and the accessible state should say so.

Turning it back on is the delicate part. Enabling needs its own sheet, so Space must open an EnableFingerprintSheet as the subSheet() and must not optimistically check the switch. The switch stays unchecked and the record stays false until that sheet finishes. Before tabbing again I wait for autoLockPicker() to be enabled. It is probably disabled while the earlier change is being saved, and tabbing from a disabled widget would not reach the switch.

Other things change alongside this. The general and security settings pages need the same check for every switch, with Space tested in both directions. The create-vault sheet's fingerprint switch should be reachable by Tab from its location row. The design tests should cover the switch itself: its size, its colours in light and dark appearance, clicking, Space, and a screen reader's toggle action.